When an Element object is released while it is still created, its destructor unlinks it from the tree but leaves its child elements in place with a parent that no longer exists. Releasing such an element should also destroy its descendants. The unlinking should happen on the element's window thread where possible.

Today ~Element, when IsCreated() holds, kills the transition timer, calls ForgetInHost, UnlinkHere and UnregisterElement. It then releases the snapshot and the surface. It never touches EP_FIRSTCHILD, so the child elements, whose objects outlive the parent, stay registered and point at a parent that is gone. DestroyHere already walks the children and calls DestroyHere on each, so I factor that loop into DestroyChildren and the four leave steps into LeaveTree. A separate LeaveTreeOnRelease hides the element, invalidates its area, destroys the children and leaves the tree. It does not send WM_DESTROY, because the derived part of the object is already destroyed by the time the base destructor runs. I run it through RunOnWindowThread and fall back to a direct call if that returns false.

Separately, ReleaseSnapshot moves to public. That lets the painting code call it instead of disposing EP_TRANSITION_SNAPSHOT by hand. A test should release a created parent that has created children. It should then check that the children are destroyed and unregistered and that the host holds no reference to either element.